When a part or assembly is scaled, transformed or given a new unit base, its annotation sets are left untouched. The same happens to the annotation sets on extrude and drilling features. Thread diameters, thread lengths and thread start and end points keep their old values. Face annotation points and directions also stay put. As a result the annotations no longer match the geometry they describe. They should scale, move and rotate along with the document and its features.

Today m3dPartC and m3dAsmC scale and transform their items and sub-documents, but nothing touches an ANNOTATIONSETS child. m3dFeatBodyC::transform just returns 1 when valid, and its scale only handles PARAM on extrusions. m3dFeatDrillingC moves STARTPOINT, DIRECTION and its history, but not its annotations. The data sits one level deeper than anything these routines walk: ANNOTATIONSETS holds sets, and the sets hold annotation nodes. Nobody iterates that structure.

I'll put the walk in the annotations code once and share it between two free functions: one that scales and one that transforms an owner node's annotation sets. The owner can be a document or a feature. That way the document and feature classes each call one line instead of each duplicating a three-level loop. Scaling multiplies the number children of POINT3D, THSTARTPOINT and THENDPOINT, plus THDIA and THLEN in each THSPECS entry. Transforming moves the three point kinds as points and turns VEC3D as a direction, using the existing transformPointChild and transformDirectionChild helpers. Only key nodes inside a set count as annotations. Missing children should simply be skipped; the scale and transform helpers probably tolerate null nodes already, but that still needs a look.

setUnitBase on both the part and the assembly also has to scale the annotation sets by the unit factor. The header comment on the body feature should say that transform now moves its annotation sets. A test should parse a part that has a thread annotation on a CUT feature and a face annotation on the part itself. It should scale by 0.5 and check the diameter, length and end point. Then it should apply a rotating, translating frame and check the thread start point, the face point, and that VEC3D turns without being translated.